The schema update offers a backup before running its scripts, but nothing checks that this backup actually happens first. An accepted backup should produce the chosen file and be recorded in the database. Its progress window should appear before the update's own window, and the update should still finish cleanly, with no messages to the operator.

The existing tests cover a declined backup, which must change nothing, and a failed backup, where the operator decides whether to go on. There is no test for the ordinary case where the operator accepts and the backup succeeds. So I want one that pins the ordering and the side effects. With request.backupBeforeUpdate set, a base at schema 1390 and good scripts 1391 to 1396, the prompter answers yes once and picks before.fbk. After the run the file must exist and srv_backup must hold exactly one row. The progress titles must be exactly the backup's window followed by "Обновление базы 1390 -> 1396". The schema version must be 1396 and there must be no messages.

Checking the full title sequence, and not only that each title appears somewhere, is what proves the backup runs before the scripts. Counting srv_backup rows probably relies on a schema-1390 base already having that table. That is worth confirming. If the code path logs the backup somewhere else, or creates the window in a different order, the test should fail.